Table-driven tests that run the tavik-serial tool have to build its argument vector by hand, with the program name spelled out in every case. When one case fails, the failure does not say which argv it ran, so empty arguments and arguments with spaces cannot be told apart. The tests need a short way to write an invocation and a readable label for each case.

The shared test header has a RealDumpTest fixture that skips when dumps are unavailable, but it has nothing for building command lines. Each test therefore writes "tavik-serial" as the first element itself. In a table of argument vectors that is repetitive and easy to get wrong. When a case fails inside a loop, gtest reports only the assertion, not which row was running. I am adding two inline helpers to the tavik::testing namespace. `tool` takes the arguments by value, puts "tavik-serial" at the front and returns the vector. `describe` produces a string like "argv: [a] [b]" for SCOPED_TRACE.

I wrap each argument in brackets so that an empty string shows as [] and trailing or embedded spaces stay visible. Joining on plain spaces would hide them. For an empty argv the label is just "argv:". Because the header now uses std::string and std::vector, it should include <string> and <vector> itself. The tests that use these helpers still need to be written or converted.